The reading benchmark measures only one kind of bad ADIF input: a 10 MB UTF-8 file whose declared lengths run far past their values, with and without "<EOR>". The reader's handling of declared lengths is being tightened: a value never takes in an "<EOR>", and a byte length may land exactly on a later tag or on the end of the file. Hostile files may now cost far more than that one case shows. The benchmark should also time a few deliberately bad 10 MB files, in wall-clock and processor seconds, so that quadratic reading shows up before users meet it.

Today the benchmark builds a base, fills the backup window and times the import. For the reader it times only `generarLargosErroneos` through `leerLargos`, once with records ended by "<EOR>" and once with none. It prints those times through `lineaConCpu` with the limit argument 1. That file is wrong in a fairly even way: every length overshoots, so the reader falls back quickly. It does not test the places where the reader has to look at where a length lands and decide what to do there. The reader tests now give those places cases of their own: a length ending inside later text, a byte length landing exactly on a later tag, on the "<EOR>", or on the end of the file. If that check scans forward from every field, one crafted file can make it scan megabytes once per field.

I want three files, each aimed at one such scan. The first is a single record of UTF-8 fields the import does not keep (`APP_X_NOTA`), each declaring half the file. Every length then ends inside the text of some later value and has to be re-read in characters, and there is one "<EOR>" at the very end. The second fills the first half with short UTF-8 fields whose lengths all land at random points in one long run of blanks covering the second half. That run is followed by plain text, so no length ends cleanly, and a reader that skips whitespace to find the next tag walks the blanks over and over. The third has every length land exactly on a '<' followed by a name of 'A's that fills the second half. That catches a reader which tries to parse a tag at the landing point and reads the whole name each time.

The lengths depend on where things end up, so I can't write them as I go. I'll write each field with a placeholder of seven zeros, note where the digits sit and where the value starts, and fill in the real length once the whole file exists. A small helper holding the bytes and those positions serves all three generators. Seven digits are enough here: half of 10,000,000 fits, and so does any landing point in a 10 MB file. I overwrite the placeholder in place with memcpy. Each generator gets its own seeded `QRandomGenerator`, so runs stay repeatable. I reserve the buffer up front so the building itself stays cheap and out of the way.

In the blank-run file, a length is the landing point minus the start of the field's value. The landing point is the start of the blanks plus a random offset below their count, so it always falls inside the run and never on the trailing text. In the long-name file the length is the '<' position minus the value's start, so it lands exactly on the bracket.

Timing follows the existing pattern. A lambda starts a `QElapsedTimer` and notes `cpu()`, then calls `LeerAdif` into a fresh `ArchivoAdif`. It prints the size in MB and the number of records read, so an odd parse is visible next to the time. I do the three readings next to the existing ones, before `memoriaMaximaKB()` is first taken, so they count toward the "peak before the import" figure rather than the import's own. The report gets three `lineaConCpu` lines with the same limit, 1, as the other reading lines. The header comment should name the new files too.

Whether these files are read correctly belongs to the reader and Form12 tests, which cover the exact landing cases. This benchmark only has to pin down that each hostile file is read within the same limit as the existing 10 MB reads, and report how many records came out.